Every write a cursor runs inside an open PostgreSQL transaction is wrapped in its own savepoint, so that a failed write can be undone without losing the rest of the transaction. Today that costs three separate round trips per statement: one to set the savepoint, one for the statement, one to release it. On a remote server this triples the latency of every write inside a transaction. The same protection is wanted, with a failed statement still rolled back to its savepoint and reported, but at the cost of about one round trip in the normal case.

In PgCursor::step, guard is true when the cursor writes and PQtransactionStatus reports PQTRANS_INTRANS. In that case m_conn.exec sends "SAVEPOINT vanterlo_statement" and waits. Then PQexecParams runs the statement and waits. Then either "RELEASE SAVEPOINT" runs, or, on failure, tryExec runs the rollback-and-release before m_conn.fail. Each of these is a blocking call, so the client waits for the server three times for every guarded write. That is the whole cost. The savepoint logic is right and should stay.

libpq's pipeline mode lets me queue the savepoint, the statement and the release, then send one PQpipelineSync, so all three go out together. I'll put this in a separate member, guarded, which returns the statement's Result. step then chooses between guarded and the plain PQexecParams and keeps its existing handling of success, setChanges and m_result. Another way is to join the three into one simple-query string. That fails because the statement needs parameters, and PQexecParams accepts only one command. Pipelining keeps the parameters and still saves the round trips. If PQenterPipelineMode doesn't return 1, guarded falls back to the old sequence of three calls, so nothing is lost where pipelining isn't available.

Reading the results takes care. For each queued query, PQgetResult gives the real result, and then I keep reading until it returns null, which marks the end of that query. A null first result means the connection is gone, so I stop reading there. After the third result there is one more for the sync, which I read and discard. Then I leave pipeline mode. If any of the three results is missing, I fail with the connection's own message by passing nullptr to fail; that call needs checking to make sure it tolerates null. If the savepoint fails, that is a hard failure. If the statement fails, the server skips the queued release, because in a pipeline an error makes later queries return aborted results until the sync. So in that case I send the rollback-and-release with tryExec, after leaving pipeline mode, and return the failed result so step reports it as before. If only the release fails, that is a hard failure too.

The Result objects start as wrap(nullptr) so I can test whether each one was filled. Returning with std::move(results[1]) is needed because Result is probably a move-only smart pointer.

Tests should cover these cases. A successful write inside a transaction has its effect and leaves no savepoint behind, so the transaction commits normally. A failing write, such as a constraint violation, raises the error, while earlier writes in the same transaction survive and the transaction can still be committed. Several guarded writes in a row all work, which shows the connection really leaves pipeline mode each time. Writes outside a transaction and plain reads behave exactly as before.